With the folder source, a folder that yields no usable picture leaves the pieces plain white on a square board. This happens when the folder is missing or empty, when it holds only damaged, truncated or wrongly named files, or when it holds only kinds that are not looked for. Such a board looks broken. Instead, the bundled picture that ships beside the data files should be shown, and white pieces should remain only when even that cannot be loaded.

Decoding the next picture should also no longer stall the frame that asks for it. The finished board should simply stand until the new picture is ready, and a given seed should still give the same boards.

The engine test for bad pictures currently expects the pessimistic outcome. For every unusable folder it wants pictureTex to be 0 and the picture size to be 0 x 0, no coloured pixels at all, and a square board (columns equal to rows). The folder test calls Draw right after newPicture is raised and expects the new board in that same frame. That matches today's Draw, which calls LoadPic synchronously inside the frame, and LoadPic, which leaves no texture when LoadPicture fails. Both expectations have to move along with the engine.

The engine is about to do two things. First, when the chosen file cannot be decoded or the folder gives none, it falls back to the bundled picture, found through the resource path as kDefaultPictureName. Second, it makes the next picture off the frame: it chooses at once, decodes on a worker, uploads a share per frame, and meanwhile keeps the board standing with the overlay clocks frozen. So a single Draw after the request may still show the old board. The tests need a helper, DrawNewBoard, that ticks until newPicture clears, with a ten-second cap so that a hang fails rather than blocks. It then draws the frame it checks. On every waiting tick I assert that restartTimer has not changed. That pins down "not a piece moves", which is what keeps rand() use and therefore the seeded boards the same however long decoding takes.

For the fallback I don't want to trust a loose "it has colour" check alone. I load the bundled picture myself with loadPicFile at resolution 0 into a reference Texture and read its texels back with glGetTexImage. I then compare them byte for byte with the engine's pictureTex. Setting GL_PACK_ALIGNMENT to 4 keeps the readback layout predictable. The engine's reported width and height must equal the reference's. The board must be cut for the picture's shape. The comment I'm writing says the bundled picture is 1600 x 1000, so columns * 5 should equal rows * 8. The colour check flips from "none" to "more than a quarter of the view". I raise the channel-difference threshold from 8 to 30 so that it counts real colour in the sunset picture rather than noise.

The cases gain two edge cases. One is a folder that does not exist at all, which I mark with a "-" file and point at a missing subdirectory. The other is a folder holding only a ".jpeg" file with valid PNG bytes, so a file of a kind not looked for counts as no picture. The existing damaged, truncated, zero-byte, text, folder-named and huge-header cases now all expect the bundled picture. The good cases still expect their own size and a whole board. Each case keeps two rounds so that the second board, which tries again, fares the same.

The last branch still needs coverage. If the bundled picture is also missing, the pieces draw plain and the run goes on. I build a scratch resource folder holding only the data files, vantor.morvence and zar.vnt, copied from the build resources. I pass it to Setup as its last argument, which is probably where the engine takes its resource path. I pair it with an empty picture folder, request a new board, and expect pictureTex to stay 0, the board to be lit, and no GL error.

The folder scatter-and-reassemble test changes only by using DrawNewBoard. Its check that the timer sits just under two seconds when the request fires stays as it is. The header comment at the top of the file should say that the finished board stands while the picture is made, and that a folder giving no picture shows the bundled one.